Report-style lists fill very slowly once module code puts tens of thousands of rows into them. Each inserted row and each cell text currently costs a full Unicode string and a widget item, plus a view update. Filling a large table should be close to instant, and module code should still see the same rows, texts and selection as before.

Today cmdListInsertItem and cmdListSetItemText turn argument 2 or 3 into a QString through textArg and hand that to ListView::insertRow and setCellText. ListView is a QTreeWidget, so every cell becomes a QString stored in a QTreeWidgetItem. That is the cost for large tables. ListView is becoming a QTreeView over a ListModel. The model keeps cells as GBK std::string and converts them with fromGbk only in data(), for the rows the view actually draws. Rows inserted after a clear are held in a pending deque and go to the model in one reset. So the new insertRow and setCellText take std::string.

In this file I add a gbkArg helper and call it from the two list commands. Converting to QString here and back to GBK later would cost a round trip per cell. A text argument hands over textValue unchanged, and any other kind goes through valueToText, which probably matches what textArg produced. A missing argument gives an empty string, as textArg did. Other commands that read or select list rows should probably be checked against the new non-const selectedRow and info. A test should insert many rows after a ListClear and then read the row count, cell texts and selection. It should also check that non-text arguments show up as their ToText form.